When the viewer closes, it saves the window bounds, chosen language, print fit-to-page choice and last opened file. If the last opened file's name contains a line break (a line feed or a carriage return), none of these settings are saved. The user loses the window size and language too, only because of one file name. The settings that can be stored should still be saved on exit. Only the one that cannot be stored should be left out, and the log should name it so the gap can be explained.

Right now WriteExitSettings builds the full list from ExitSettingValues and hands all of it to store.WriteValues. If that call fails, it logs only "DestroyMainForm settings not written" with the store path. The store has a ValueIsWritable check. A value holding a line break cannot go into the line-based file. WriteValues probably refuses the whole batch when any value fails that check, so one bad LastFileOpen takes the bounds, language and print options down with it. I still need to confirm that WriteValues really behaves this way.

I want to filter the values before writing, one at a time. I don't want to copy the writability rule into the settings table, so I'll expose the store's own check as a static TSettingsStore::CanStore that just forwards to ValueIsWritable. That needs a declaration in the store's header. Each value that fails is logged with its section and name, for example Pos/LastFileOpen, and the rest go to WriteValues as before. The existing failure log stays for real write errors. I'm not changing WriteValues to skip values quietly, because other callers may rely on all-or-nothing. Escaping line breaks would change the file format that readers expect.

The test should cover both a line feed and a carriage return. It should write on exit, then read back WndWidth, WndHeight, Language and PrintFitToPage with their expected values. LastFileOpen should come back empty, since it was never stored. The log should contain "not written (cannot be stored): Pos/LastFileOpen". Both cases reuse one store, so the second write also checks that a rewrite keeps the good values.